The messages that file opening and writing report are pieced together inline from a standard description, a colon, the file name and sometimes the system's error string. The same is true of user-facing failure texts across the editor. Nothing holds these texts in one place, so they cannot be reviewed, kept consistent or translated. Every message should come from one shared table. The wording the user sees should stay as clear as it is today.

Right now openFailure builds its text by concatenation. A PermissionsError gets StandardDescription(ErrPermission) plus ": " and the file name. Other errors get ErrPathAccess's description, the file name and the errorString in parentheses. A ResourceError simply returns ErrDiskFull with no extra text. WriteFailure first passes on an AtomicFile's stored failure if there is one. Otherwise it appends device.errorString() to the ErrPathAccess description. Concatenation like this fixes the word order, which a translator cannot change. So I'll turn each of these into a keyed template in the shared messages header and fill it with arg().

In the access case I pass the file name and error string together in one arg call, so a '%' in a path cannot be read as a placeholder. The error codes stay the same. The diskfull branch and the AtomicFile pass-through don't change either. Other modules such as module1, picturestore and the record reader get the same treatment. A test should pin down that the permission and access messages still contain the file name, that the access message contains the error string, and that a name containing "%1" survives as written.